A TLS plug's waits for its peer are bounded oddly today. Once a deadline is set on the plug, it replaces the socket's ConnectTimeout and SendTimeout instead of adding to them, so a long request deadline lets a handshake or a stalled write run well past those limits. Reads inside a record are not tied to the time-out of the read in progress at all. The plug's deadline also lives apart from any deadline set on the socket itself. I want every plug wait to end at the tighter of its own limit and the deadline, to honour the socket's deadline as well, and to document the error each ending leaves (10060 for a time-out, 10053 for a stop).

Right now the plug keeps its own deadline as a hasDeadline_ flag plus a raw tick value. DeadlineLeft(otherwise) returns the milliseconds left until that deadline, or `otherwise` when none is set. That makes it an either-or: Connect and Accept pass ConnectTimeout, and it is dropped entirely once a deadline exists. The comment on SetDeadline also ties the plug's deadline to the HTTP client. The socket is gaining a deadline of its own plus a ReadWait for the read in progress, so the plug should measure time the same way and bound each wait by whichever limit is nearer.

I'm replacing the two fields with a TDeadline and making SetDeadline a one-liner over Reset. DeadlineLeft becomes WaitLimit(timeout), which returns deadline_.Bound(timeout): the timeout cut to what is left of the deadline. It is -1 only when neither limit is set, and 0 once the deadline has passed. I'm keeping the either-or out of the name so callers don't mistake it for the old behaviour. The header needs net/tick.h for TDeadline.

In the implementation, Drive takes a TWaits mode. A handshake bounds all its waits together; a write resets its start after each successful wait, the way SendPiece now does per wait for room. The local Remaining helpers give way to TimeLeft. The socket's own deadline should also bound the plug's waits, and reads should use socket_->ReadWait(). That wiring still needs checking in every plug's read and write paths, not only OpenSSL's.

Tests should pin down that a deadline longer than ConnectTimeout still ends the handshake at ConnectTimeout with 10060. A shorter deadline should win over it. A slow write that keeps making progress should not time out as a whole. A record read should give up after ReadWait. Setting StopFlag should end any of these with 10053.